A few test and header lines, including the runScript call in the ConsoleRunner test about progress lines that arrive together, do not follow the project's formatting: they run too long or are wrapped differently from how the formatter would lay them out. They should be brought into line without changing what any test checks.

In the ConsoleRunner test ProgressLinesThatArriveTogetherAreDeliveredAsTheLastOfThem, the Outcome is built by runScript with a two-element QStringList literal. The encoder script string is long, and the call is laid out in a way the formatter would rewrite. I am re-wrapping it the formatter's way: break after the assignment, start runScript on the next line, and put the "exit 1" element on its own line lined up under the first element. The strings, the exit code check and the expected deliveries and lines stay exactly as they are. This is layout only.

The same kind of re-wrap probably applies in the registry store test, the engine test's script list and the routeInput declaration, so one pass over the tree keeps everything consistent. No new test is needed. The existing expectations are the check: they should pass unchanged, which shows that what they check still holds.